The test host accepts a dialog that has no items. A real host refuses such a dialog, so our tests never cover the failure path. Make the host reject an item-less dialog the way the real one does. BuildDialog should then report failure, and Execute should raise EFarDialogError. Keep the test of topic, flags and centring, but run it on a dialog that has at least one item.

Today the dialog test builds a dialog that has only a help topic and FDLG_WARNING set. It expects BuildDialog to succeed and DialogInit to receive "0" as the item count, and it checks that the host side holds no items. That matches a host that never refuses anything, so the refusal path in BuildDialog and Execute goes untested. The host-side tests are gaining a case in which opening with no items throws and DialogInit with a zero count returns INVALID_HANDLE_VALUE. The framework-level test has to follow.

I'll rename the test so it covers both halves. First, on the empty dialog, BuildDialog returns false and Execute with a null button pointer throws EFarDialogError. Then I add one label through AddLabel(0, 1, 5, u"text", 1) and build again. The same DialogInit argument slice must now read "1" for the item count. X1 and Y1 stay -1, X2 and Y2 still carry the size 76 and 21, and the topic and flags are unchanged. The host side should then hold exactly one item. The ending stays the same: ReleaseDialog leaves the dialog inactive and no live dialogs remain. This checks that a failed build leaves no state behind that blocks a later successful build.